When a stage's pre-boss talk ends, or a script frees its talk scene, the talk spawner is discarded by zeroing its flags in place. Any teardown the talk player needs is skipped. Talk scenes should end through the talk player's own removal path in every stage that uses them.

In this stage's runPreBossTalk, once the talk has ended, the code clears the talk spawner by writing talk->flags = 0, guarded by a null check. The same raw flag clear shows up in freeTalkSpawner and in the scenario 1 stage 4 pre-boss talk. Each caller kills the entity directly and goes around whatever cleanup the talk player might do. The fix is to go through TalkPlayer::removeTalkSpawner, which is probably new. It gives one place to own both the teardown and the flag clear, so I don't have to copy extra steps into every stage.

The null guard goes away at the call site. That means removeTalkSpawner has to accept a null talk and do nothing with it, and I still need to check that it does. The cue and boss-spawn logic before this point stays the same. A test should end a pre-boss talk, confirm the spawner is freed through the helper, and confirm the boss fight still starts.